The GTK page-event test only distinguishes "started" from "finished" loads. The shell now also reports a committed stage, and the hub window depends on it to decide which page may take a pairing code. The test should check that a real page load reports started, then committed, then finished, in that order, so the embedding can rely on the sequence.

Today the GTK test's on_page_load handler labels any stage other than Started as "finished". A Committed event would therefore show up as a second "finished" entry. The test expects exactly four events, with one "finished" for the page URL, so it would break as soon as the backend reports commits. The hub window code now tracks Started and Committed through its own record of where the page came from, and only injects the pairing code into a page fetched while the agent held the port. That logic is only sound if the real backend emits Committed between Started and Finished.

I'll map each of the three stages to its own label and raise the expected count to five. Event 0 stays "started", and event 1 must be "committed". Pinning committed to index 1 matters because the title events may arrive before or after the load ends, but they should not precede the commit. The existing checks stay as they are: exactly one "finished" entry, and the title order.